ReadPrintSettings default-constructs a PrintSettings and then assigns seven fields one by one, which reads as a mutable object being filled in piecemeal. The settings should be built in a single expression that names each field beside the value read for it, with identical resulting values.

Right now ReadPrintSettings creates an empty PrintSettings, calls ReadSetting for darkness ("prtmod"), zbx, zby, zbx1 and zby1 ("zuobiao"), and a and b ("font"), storing each result in turn before returning the object. Nothing is wrong with the values. The function just spends a temporary and eight statements on what is really one construction. I want to return a braced initializer with designated fields so each setting sits next to its key and the object is never seen half-filled.

Designated initializers need C++20 and an aggregate PrintSettings. Their order must match the struct's declaration order, so I still need to check that PrintSettings declares darkness, zbx, zby, zbx1, zby1, a, b in that sequence, or the compiler will reject it. Braced initialization evaluates left to right, so the ReadSetting calls keep their current order. If the struct has other members, they fall back to their default member initializers, much as default construction gives them now. A test should confirm that each field gets the value from its own section and key.